Decoding large images is slower and uses more memory than it should. Every 8-bit and 32-bit float decode copies the whole decoded image into the texture's pixel buffer, even when the image library already allocated that block from the same allocator the buffer uses. The JPEG Huffman-table pre-check also has two problems. It does not recognise a file whose start-of-image marker comes after extra 0xFF fill bytes, though the decoder accepts such files, so bad tables in them are not refused. It also walks long entropy-coded data one byte at a time. The same results are wanted, faster.

Today `decode_8bit` and the float path of `decode_float` do the same thing after stb returns. They check the byte count against `kMaxPixelBytes`, resize `out.pixels`, memcpy the decoded block in and call `stbi_image_free`. For a large RGBA32F image that is a full extra allocation plus a copy of hundreds of megabytes. The resize also value-initialises the new elements before the memcpy overwrites them. A separate Vector change turns that initialisation into one memset for plain element types, which helps here but does not remove the copy.

When an image allocator hook is installed, stb's block already comes from that allocator. If `get_image_allocator()` is the same object as `pixels.allocator()`, the vector can simply take ownership of the block. I will write one helper that both paths call. It checks the limit first and frees the block when the image is too large. If the allocators match, it frees whatever the vector held, points `mData` at the block and sets size and capacity to the count. Otherwise it falls back to resize, copy and free. The comment needs to state the assumption this rests on: the hook allocates with alignment 8, the same as the vector's own blocks. The vector will later release the block through its allocator rather than `stbi_image_free`. I still need to check that the hook's free and the allocator's free are really the same operation, including any size or alignment bookkeeping. The 16-bit path cannot adopt the block, because it converts floats into halves in a smaller buffer. It keeps the resize, converts, and then frees the decoded block in its own branch.

For the JPEG check, the code today treats data as JPEG only if byte 0 is 0xFF and byte 1 is 0xD8. The decoder is more lenient: it skips any run of 0xFF fill bytes before a marker. A file that starts with several 0xFF bytes and then 0xD8 therefore decodes, while the pre-check returns true without looking at it. I will skip all leading 0xFF bytes and then require 0xD8. At least one 0xFF is still required, and running out of data still means "not JPEG". The scan then starts just after the 0xD8.

For speed, both byte-by-byte loops become `memchr` searches for the next 0xFF. That covers the gap between segments and the entropy-coded data after a scan header. In the entropy loop the search length is `length - at - 1`, so the marker byte at `at + 1` always exists when an 0xFF is found. Stuffed 0x00, repeated 0xFF and restart markers 0xD0 to 0xD7 continue the search one byte later; any other following byte ends the scan. When no 0xFF remains, nothing further can contain a table, so returning true directly is correct. The old loops reached the same result by running out of data.

There are edge cases to check. An 0xFF as the very last byte must not cause a read past the end. Scan data that ends mid-stream must still be accepted. The count's conversion to `uint32_t` is only safe because the `kMaxPixelBytes` check comes first, so that order has to stay.

Tests should pin down that a JPEG with a bad table behind five leading 0xFF bytes returns `InvalidData`, exactly as the unprefixed file does. The existing test with the table placed after entropy-coded data must still pass. For adoption, decoded pixels should be the same whether or not the hook and the texture share an allocator, and nothing should leak on either path.